If a voice session is started from the meters window and that window is then closed, the microphone keeps recording for a window that no longer exists. This also happens when the window closes while the session's start is still running. Closing a window should end the voice session that window started, in the same way voice_stop ends it. A session that another window started, such as the main window, must keep running. When the person closes the window, no microphone should stay open behind it.

Today the running session is stored in VoiceState only as a pair of the session number and its engine. Nothing records which window started the session, so a window close has no way to tell whether the session belongs to it. I want the active session to carry the label of the window that started it. That label serves two purposes: it decides where events go, and it lets a close handler end only its own session. The session number and the window's label are what my test reads to check what is running.

The hard case is a race. The page calls voice_start, and the window closes before the blocking start has finished. The close's own ending then finds no active session. The start goes on and stores a session for a window that is already gone. Checking once at close time is therefore not enough: the start, when it stores its session, has to see that its window has closed and end the session itself. Turning voice off has the same shape of race, and voice_set now routes through voice_turn_off so that it waits for a slow start. I will keep the two paths consistent.

The app test covers three cases. First, closing the meters window ends a session started there. Second, closing it leaves the main window's session 2 running. Third, when I swap the queued blocking tasks so that the close's ending runs before the start, the start still replies with session 3 and then nothing is left running. In that last case the main window's events read "2 final" and "2 ended", because starting session 3 stopped session 2.